Every page the engine sends, the error page included, can today be shown inside a frame on another site. Each response should refuse framing, both for browsers that read the older X-Frame-Options header and for those that follow a Content-Security-Policy frame-ancestors rule. The engine's own tests must expect these headers on both normal and error output.

Right now Engine::Run raises the events, removes uploads, runs FrameText and serializes the response. A normal page carries only Content-Type and Content-Length, and the error page adds a Status line before those. HandleException starts over with a fresh Response, so any header set before or during the events is lost on the error page. For that reason I add the two framing headers at the very end of Run, and of RunCgi too, after FrameText, rather than when the response is first set up. That way the error page gets them as well, and no page handler can forget them. Because they are added last, they land after Content-Length in the serialized output.

The engine tests compare the whole output string, so UnhandledExceptionPage and NormalRunAndTemplates both need the two header lines between Content-Length and the blank line. I put that text in one shared constant, kNoFraming, so both expectations stay in step. The tests should pin down the exact header values, "DENY" and "frame-ancestors 'none'", and their order, on the 500 page as well as on a normal run.